The updater's tests still follow the old naming style and the old shared module. They say `k_feed` for the feed address and `MAX_FEED_SIZE` and `MAX_DOWNLOAD_SIZE` for the limits. They also qualify `Result`, `Status` and `Failure` with `app::`. The updater and its HTTP client now use the project's kCamelCase style for constants, and those result types no longer live under `app`. So the tests need to follow, or they will not build against the renamed limits. Some test lines also run past the line width the formatter enforces and should be wrapped to match the rest of the code.

This test file builds an `Updater` from a `Fixture` that holds a signing key, a `FakeHttp` and a `FakeLauncher`. `FakeHttp` answers from a table of URLs and returns a failure naming "Could not connect" for any address missing from it. The fakes override `get` and `launch` with return types spelled `app::Result<HttpResponse>` and `app::Status`, and the missing-address path builds an `app::Failure`. The tests refer to the header's limits by their upper-snake names, `MAX_FEED_SIZE` and `MAX_DOWNLOAD_SIZE`. They pin those limits to 256 KiB and 512 MiB.

The production side is moving in two ways. The result and JSON helpers now come from `base/` rather than `app/`. The updater header's signatures are written as plain `Result<...>` and `Status` inside `brisel::update`. The `using app::Failure;` lines in the implementation files are gone, so `Failure` presumably also resolves unqualified there now. Constants have taken the kCamelCase form: `kMaxFeedSize`, `kLogTarget`, `kDownloadTimeout`, `kConnectTimeoutMs`, `kMaxRedirects`. The header comment on `download` now names `kMaxDownloadSize`, and the implementation reads `kMaxJsonDepth`. Once `MAX_FEED_SIZE` is renamed, this test no longer compiles. So I have to change it along with the header, not later.

For the fakes I drop the `app::` qualification rather than add a using-declaration. The overrides must match the base class signatures exactly. Writing them the way the header now writes them keeps them readable and tracks whatever alias `Result` and `Status` turn out to be. I should still check that the test's namespace sees the unqualified names, probably through the updater header's include of `base/result.hpp`. The file-local `k_feed` becomes `kFeed` so that the tests use the same constant style as the code they exercise. That one is purely local, so the rename only has to be consistent within this file: the fixture's default endpoints, each `answer` call, the URL comparison in the request test, and the two-endpoint test.

Wrapping comes next. I break the overlong table entries for the pre-release case and the platform-key case after a field, continuing aligned with the brace. The long `EXPECT_NE` assertions wrap before their streamed messages. The two-endpoint test's second-feed answer wraps after the status. The octet-stream header check wraps before the expected value. None of this changes what any case asserts: the status codes, bodies, outcomes and message fragments stay as they are. The stack-depth case with 100,000 nested arrays is only reached through the context, and I leave it alone.

The size-limit table is the one place where renaming touches data. The "no size stated" and "stated as the upper bound" rows both expect `kMaxDownloadSize` as the request's `max_body_bytes`. The "stated size" row keeps 1,234,567. The closing assertion still pins `kMaxDownloadSize` to 512u * 1024 * 1024. The feed test pins `kMaxFeedSize` to 256u * 1024 and checks that the first request carries it. Those two equalities matter most after the rename. They make sure the new names still mean the same numbers, so a slip in the header would fail here rather than pass unnoticed.

Beyond this file, I still need a look at any other test or source that names the old constants, the `app::` result types, or the `app/` headers. The updater's CMake or test target may also reference the moved headers. Then I build and run the update tests to confirm every case behaves as before.